A read count of about 2^31 readings (16 GiB) passes the length check and is handed to the host. The only limit today is a fixed maximum row length set by the pointer range. On a 24 GiB machine this once filled memory until the system ended the host. A count whose result rows this machine cannot hold should be refused with the usual "cannot read that number of data" error, before the driver is touched.

At present resultRow refuses a row only when n exceeds maxRowLength, which is derived from PTRDIFF_MAX. beyondRow, an inline in the header, compares trunc(n) against that same constant. On any 64-bit host that bound is astronomically beyond real memory, so a huge count goes straight to mxCreateDoubleMatrix. I want a budget tied to the machine. It should be half the physical memory and a quarter of the address space, both from memory.h, converted to a count of doubles and capped at maxRowLength. If physicalMemory() reports zero, only the address space bounds it, so a system that can't answer doesn't end up refusing every call. beyondRow moves out of line so it can use the same budget.

Some callers make several rows per call, so the budget should hold for all of them together. It must also be checked before the first row is created, so that nothing is left half-allocated. I'll add resultRows, which tests n against rowBudget()/count and then creates the rows. resultRow becomes its single-row case. Tests set the host's reported physical memory through a PhysicalMemory scope. On 64 MiB they should pin the limit at 4194304 doubles, with trunc handling fractions. They should also pin the 15-byte case, which rounds to zero, and a 1 TiB machine, where a 32-bit host's address space is the bound.